The AVX-512 dot-product kernel assumes a fixed group of twelve blocks per pass, even though the outer loop advances by the shared block-count constant. If that constant is changed for tuning, the kernel silently becomes wrong: it either reads past the blocks gathered for the group or skips some of them, and writes the wrong number of results. The kernel should adapt to whatever the block-count constant is, pairing blocks into registers, so tuning the group size does not mean rewriting the loop body. Results must not change.

Right now `dots_avx512` gathers `kAvx512Blocks` block pointers into `p`, but the inner loop names six accumulators `s0` through `s5` and indexes `p[0]` to `p[11]` directly. It then stores six vectors at offsets 0 through 80. This only agrees with the outer loop's stride of `kAvx512Blocks` when that constant happens to be 12. Any other value breaks the code. A smaller value indexes `p` out of range. A larger one leaves blocks in each group uncomputed, while the `b` hand-off to `dots_avx2` still assumes they were done.

My plan is to derive the accumulator count as `kAvx512Blocks / 2`, because `two_blocks` packs two blocks into one `__m512`. The accumulators go in a fixed-size array, zeroed at the start, updated pairwise inside the per-dimension loop, and stored at `out + 16 * r`. I prefer a compile-time-sized array over writing the accumulators out by hand or using templates. The trip count is constant, so the compiler should fully unroll the loop and keep the sums in zmm registers. That gives the same independent accumulation chains as before. I should still check the generated code to confirm the array is not spilled to the stack. If `kAvx512Blocks` grows too large for the register file, spills are a real tuning risk, but the results would still be correct.

Two edge cases matter. First, the pairing only works if `kAvx512Blocks` is even; an odd value would quietly drop the last block of each group. I need to look at where the constant is defined and check whether evenness is already enforced. Second, the tail is unchanged: leftover blocks still go to `dots_avx2` starting at `b`. Accumulation order within each lane stays the same, so the floating-point results should be bit-identical to the current code.

Tests should compare the AVX-512 path against a scalar reference. They should cover block counts below one group, exactly one group, and several groups with a remainder. They should also include a few dimension counts, including small ones. Where feasible, the tests should run with more than one value of the block constant.